The simulated bus handles only a small set of scripted reply fates: a reply can be lost, damaged or delayed. That is not enough to test how a driver recovers from the faults seen on real lines. We also need a reply cut short, noise sent ahead of a reply, and a reply held back so that it only goes out just ahead of the bus's next answer. Bulk-read parts should each follow their own device's script. Each received instruction should also record when its reply actually left, so tests can check timing.

Right now `take` appends the instruction to `received`, takes the device's next fate, and then handles it inline. A Lost fate clears the replies. For any other fate it damages each reply if the fate says Damaged and adds `fate.delayMs`. Then `send` writes everything out. The bulk read never consults the script at all. Nothing records when a reply left.

I am moving the shaping into a static `shape` so that `take` and the BULK_READ branch can share it. It clears the replies for Lost, then for each reply it damages it for Damaged, cuts it for Cut, adds the fate's delay and keeps it apart when it is late. Last, it puts the fate's noise in front of the first reply.

A held reply cannot simply be delayed, because it has to ride on whatever the bus answers next. So I keep a `heldBack` list under the mutex. The next instruction that produces any reply and is not itself held back swaps that list out and sends the held replies first. An instruction whose replies are all lost leaves the held ones waiting.

For the timing record, `send` gains a `leaving` callback that fires just before the first byte goes out. It does not fire when nothing is written. The callback calls `noteReplied`, which stamps `repliedAtMs` on `received[index]`. `clearReceived` can empty that list while a send is pausing or a reply is still held. So I track an epoch that `clearReceived` bumps, and I only stamp the record if both the epoch and the index still match.

Tests should pin down the following:
- a cut reply is short, and noise comes ahead of its reply
- a held reply stays silent until another device's answer, then arrives just ahead of it
- `repliedAtMs` is ordered correctly, and stays -1 for a lost reply
- bulk parts each spend their own device's fate